Under a user locale that uses a decimal comma, such as German or French, `leadingNumber` reads "10.913" as 10. An "OSMin" of 10.913 then offers macOS 10.13 updates to 10.12 machines. Version numbers must parse the same whatever the user's locale.

Today `leadingNumber` scans the text for the leading digits and point. It slices those bytes out and hands them to `std::strtod`, keeping the value only if it is finite. strtod honours the C library's LC_NUMERIC. Qt's application object adopts the user's locale for the C library, so under a comma locale strtod stops at the point and returns the integer part. I could wrap the call in a temporary setlocale to "C", but that is global state and not thread-friendly. Instead I'll use `QByteArray::toDouble`, which always reads the point. It reports out-of-range numbers through its ok flag and yields 0, so I check ok as well as `std::isfinite`. Then `<cstdlib>` is no longer needed here.

A test should switch LC_NUMERIC to a comma locale it builds itself with localedef, so no installed locales are needed. It should confirm strtod really does stop at the point, then assert that "10.913" and " 12.6.1" parse correctly. `osVersionNumber` should also come out as 10.915 and 12.6. If no locale can be made, the test should skip rather than fail.